Filling a region of the colouring canvas takes too long to show up on the screen. Each fill redraws the whole shown picture under the repaint area and sends the change to saving before it is even drawn. At fractional screen densities (1.25, 1.5, 1.75) the repainted area can also miss, or only partly cover, the screen pixels of the fill, leaving seams. A fill should reach the screen as quickly as possible and repaint only the pixels it touches. What is on screen must match a full repaint pixel for pixel at every density, and nothing may be lost from saving or undo.

Today a press calls `m_foglio.riempi`, then `mostra(r)`, which updates `inTela(r)`, and then calls `cambiato()` at once. Saving and anything else hooked to it therefore run before the fill is painted. The repaint itself is not opaque (`WA_OpaquePaintEvent` is false), so Qt paints the ground beneath the widget first. After that, `paintEvent` syncs the view and draws the whole image clipped to the region. `inTela` scales the sheet rectangle into widget coordinates, aligns it and pads it by 2. `area()` rounds its origin in the widget's own coordinates. At a fractional density the widget can start between two window pixels, so the picture's pixels do not land on the buffer's pixels, and the padded rectangle can miss screen pixels that the view's resampling touches.

I start with geometry. `area()` has to round in the window's device pixels, so I take `mapTo(window(), …)`, round there and map back. `inTela` should work in device pixels of the shown image. For each sheet pixel in r it takes the image pixels that could sample it, floored and ceiled, plus the two-pixel margin that `Vista::ricomponi` reads. It then maps back to widget coordinates, grows by one for fractional rounding, and clips to the picture. The drawing loop in `paintEvent` gets the same care: for each rect of the region, copy only the image pixels under it plus one, instead of the whole image.

Second is the repaint itself. I make the widget opaque and paint the ground around the picture myself, as four strips with the brush origin set to the window, so the palette pattern lines up. The main gain is a fast path. When the painter's device is the window's backing store image, I write the fills' new pixels straight into it (`Vista::riempiIn`) and skip the general path. That is only valid under strict conditions. The region must be covered by the fills newer than what was last shown (`m_mostrata`, a version on `Foglio`). The clip must be a single rect, and the transform a pure scale by dpr with the picture origin on a whole pixel. The buffer must be detached, and opaque at the clip's corner, because a buffer with a transparent ground clears what it repaints. The cursor's ring must not overlap the repaint, and no sibling widget may cover the canvas (`coperta()`). Any of these failing falls back to the full path. I remember if the canvas was covered at fill time, because a cover can go away before the paint.

Third is ordering. The sheet's write (`scrivi`), syncing the view and `cambiato()` are moved after the repaint. A custom event type is posted at `Qt::LowEventPriority - 1`, below the update request, so the paint comes first. The same event prepares a freshly built view after its first show. Deferring means any later change must flush first. So `completa()` runs on drag start, mouse release, key release, undo, redo, restart and in `Colora`'s destructor. Otherwise undo could act on a sheet whose write is still pending, or a closing window could drop a save. The keyboard fill goes through the same `riempito` path.

Edge cases are a view rebuilt at a new size (no fast path, since it is new), several fills before one paint (the union of their rects), and a fill followed by a drag that undoes it. Painting onto something other than the backing store, such as `grab()`, must not advance `m_mostrata`.

The test should show the window at densities 1, 1.25, 1.5, 1.75 and 2 on the offscreen platform, at an odd position. Cases are one fill, two fills at once, a press repainted before and after release, a fill after undo, and Space with the cursor over the picture. After each, the backing store should equal a full repaint pixel for pixel, with the fill visible. Benchmarks should count the pixels repainted against those shown.